When the editor's selection spans text that is partly bold and partly not, the Bold toolbar button still shows a plain on or off state, which misreports the selection. It should show a third, mixed look, greyed and neither on nor off. Buttons whose style is uniform across the selection should keep their normal state.

Today the editor test selects a run with mixed bold, opens the font dialog with command 32161, and checks that the dialog gets weight 0 and OS_CF_NOSTYLESEL. The dialog already understands "mixed". The toolbar does not, because it has checked, pressed, enabled and hidden states but no mixed one. So for a mixed selection the Bold button 32166 can only fall back to on or off, and either one is wrong. I want an indeterminate state like the one the dialog uses: OS_TBSTATE_INDETERMINATE in the button state bits, OSM_TB_INDETERMINATE to set it (drawn greyed), and OSM_TB_ISBUTTONINDETERMINATE to query it. The editor's toolbar refresh then probably needs to set indeterminate whenever the selection's format reports bold as mixed, and clear it otherwise.

The test pins down the mixed case. With characters 0 to 8 selected, Bold (32166) reports indeterminate, and 32163 does not, which guards against flagging every button. Italic and underline likely need the same treatment, and that is worth a look.